If a caller sets the touch controller's public rxCount or txCount above the size of the raw-data grid, the averaged raw read walks past the grid's end. Oversized counts should still give a successful read that fills only the real grid cells.

Right now readFrame steps its rx and tx positions up to the members rxCount and txCount and adds each value into sums[tx][rx]. The averaging loop in averagedRead divides over the same counts. The only guard is the check for zero. These counts are public, so nothing stops someone from setting them larger than the Grid. A count of 200 rx lines then indexes well past the end of each row, and the frame is also cut into rows of the wrong width.

I could refuse oversized counts with a failed read. But the device still sends a full grid, and a clamped read is more useful. So averagedRead will compute rxLines and txLines as the counts capped at kGridRx and kGridTx, keep the zero check on those capped values, and pass them into readFrame. The mean loop will use the same values, so accumulation and averaging cannot disagree. The readFrame declaration in the header needs the two new parameters as well. The test should set the counts far beyond the grid, answer with a full-grid frame (probably 72 by 46) whose values are t plus r, and check that the read succeeds and that the last cell averages to 116.